When a COM port is mapped to a network radio written with an upper-case scheme (RFC2217://host:port), the port menu does not treat it as a network radio. Reopening the address dialog for such a mapping starts empty instead of showing the current address. The dialog's prompt also gives no hint of the valid port range or how to write IPv6 addresses. When an address is refused, the user must type it again from scratch instead of correcting it.

PortMenu decides whether the current mapping is a network radio with a case-sensitive startsWith on "rfc2217://". askNetworkAddress uses the same check to prefill the dialog. The port itself probably opens the scheme in any case, so a hand-made mapping like "RFC2217://host:2217" works but the menu misreads it. The menu does not mark it as a network radio, and the dialog opens blank. Passing Qt::CaseInsensitive to both startsWith calls fixes this. mid(scheme.size()) still strips the right number of characters, because the scheme has the same length in any case. I keep the fix at these comparisons rather than lower-casing the whole mapping, because lower-casing would also change the host part and the stored text. While I'm in the dialog, I'm widening the label to say the port must be 1 to 65535 and that IPv6 goes in brackets, as in [::1]:2217. That way users know the rules before they are refused.

On refusal, Form1::mapNetworkRadio should reopen the dialog before showing the notice. It passes "rfc2217://" plus the typed text as the mapping, so the prefill logic strips the scheme back off, and it loops back to itself on the next submission. The test should check that after a refused non-empty entry, a visible NetworkRadioDialog holds exactly what was typed. The notice must still appear and the port must stay open.